Redrawing the chart over a long recording is slow. Each visible series is decimated point by point: every sample's time and value is read and decoded one at a time. The plot also runs a special side-by-side block scan for series that start over, only so that cache reuse stays acceptable. The goal is to decimate whole columns of samples at a time and drop that workaround. The drawn output must stay exactly as before. Store-backed series must still decimate to the same points as the same data held in memory, whatever the sign of the scale, with a zero scale, and across stretches of values that were never read.

Today `Decimate` walks every index from `i` to `stop`. For each one it computes the column from `points.X(i)`, and it keeps a local `Column` holding the lowest and highest index and value. It reads `points.Y(i)` for every sample. A column that starts on NaN takes the first real reading in its place. When the column index changes, the finished column is emitted and `end.lastColumn` records where the new one began, so a later update can resume. Around this, the plot asks `StartsOver` for each series. Series that start over are rescanned in interleaved blocks of `kScanBlock` samples, so that each block of the store is read once for all of them. The cost sits in the per-sample accessor calls and in that coordination.

Time rises with the index, so the column number rises too, and each column is one contiguous run of points. I plan to find where each run ends with a search rather than a step-by-step walk. I then ask the source for the extremes of that run in one call. `ColumnEnd` starts from the previous run's length as a guess, since adjacent columns usually hold similar counts. If the guess falls short, it gallops by doubling steps and then bisects between the last index still inside the column and the first index beyond it. A guess of zero or one, or one that would reach past `stop`, is skipped. The last column is clamped to `columns - 1`, so the search just ends at `stop`. The column function moves into a lambda shared by the loop and the search.

The per-run extremes become a source method, `Extremes(begin, end)`, that returns the lowest and highest index with their values. The in-memory source can use a shared helper with a Y accessor. The store-backed source can probably scan its raw values for a series directly. That is why the store is being moved to a layout with one contiguous run of raw values per series instead of sample-interleaved blocks. Once each series is read sequentially and in runs, the interleaved rescan in the plot adds nothing. I will remove `StartsOver`, `kScanBlock` and that loop, and call `Update` once per visible series. The `Emitter` overload then takes the new extremes type instead of `Column`.

The resume path needs care. Before, it primed the column at `from->index` and advanced past it. Now `current` is set to `from->column` and `i` to `from->index`, so the first pass of the loop matches `current`, emits nothing, and recomputes the run from that index. Because the run length starts at zero, the first search there gallops from scratch.

The risky part is agreement between the two sources. With a negative scale, the raw minimum decodes to the maximum. With a zero scale, every decoded value ties, so the chosen indices depend on the tie rule. A stretch that was never read decodes to NaN, and the rule that a column starting on NaN takes the first reading has to hold in both extremes implementations. I still need to check that the shared helper keeps it and breaks ties as the old loop did: strict `<` and `>` kept the earliest index.

The test should build a store with a positive, a negative and a zero scale on the cell and internal temperature registers. It should clear the image for stretches so values go unread, and include a fault series. It then decimates each series both from the store and from a copy held in memory, over a couple of ranges and column counts. It must assert equal sizes, identical x, and y that are equal or both NaN.